When the editor opens a figure file saved by a newer program, it reads the file as if it used the current layout. The result is either a made-up figure or the generic "damaged" error. Either way the user is told the file is broken when it is only too new. Such files should be refused, with the figure and the character registry left exactly as they were, and the user should get a distinct message saying the file comes from a newer version. The log should record the file's version and the highest version this program reads.

Today `CharacterFile::DecodePayload` reads the file version and then the record count in a single condition. It never compares the version against `kVersion`. A file written by a newer program therefore gets parsed with today's layout. If the bytes happen to line up, it builds a wrong figure. If not, `ReadInto` logs "ends inside its data" and shows ERR_SAVE_CORRUPT. Neither outcome tells the user what actually happened.

I'll split the two reads. After the version is read, any value above `kVersion` makes the function report that version through its out parameter and return false before touching the rest. Reporting it that way keeps the function's signature. `ReadInto` already receives `version`, so on a failed decode it can check `version > CharacterFile::kVersion`. In that case it logs the file version and the supported maximum and shows ERR_SAVE_NEWER instead of ERR_SAVE_CORRUPT. I could add an error enum to DecodePayload, but that would touch every caller for one case. Only a version strictly greater than `kVersion` triggers this. Older and current versions keep their existing paths. A file too short to hold the version still counts as damage. `version` starts at zero in `ReadInto`, so a truncated file can't be mistaken for a newer one.

ERR_SAVE_NEWER needs an entry in the real text table as well as in the test's table. In the existing damaged-files test, the `expectUnchanged` helper gets an optional message argument that defaults to "damaged figure". That lets one loop write the current payload with its first four bytes replaced by 4, 99 and 0xFFFFFFFF. For each version it should assert that Load fails, that the figure, the registry generation and the record count are unchanged, and that the log contains "newer figure". The value 4 is probably `kVersion + 1`, and it's worth checking that before I rely on it as the boundary.